Every time an exception passes through a bytecode frame, the frame's prelude is decoded and its line table is walked to work out a source line. That happens even when the exception is caught right away and its traceback is never read. Code that raises and catches inside a loop pays this cost on every iteration. Recording a traceback entry should be cheap, and resolving file, line and name should wait until someone actually reads the traceback.

At present, qk_code_state_add_traceback decodes the prelude of code_state->fun_bc and computes the opcode offset relative to prelude.opcodes. It then runs qk_bc_get_source_line over the line table and passes the file qstr, the line and the name qstr to qk_obj_exception_add_traceback. All of that decoding happens at raise time. The cheaper plan is to store only the function object and the ip offset measured from fun->bytecode, by calling qk_obj_exception_add_traceback_code. That entry is marked as pending, and the exception code resolves it when the traceback is read.

The resolving step needs the interpreter's knowledge of the prelude. So I am moving that logic into qk_code_traceback_entry(fun_bc, offset, entry), which fills the three words. One detail matters here: the stored offset is taken from the start of the bytecode, not from the opcodes. I therefore have to subtract (prelude.opcodes - fun->bytecode) before looking up the line, or every line number comes out shifted.

The entries now hold function pointers, so the collector has to scan them, and the allocator has to stop avoiding collection. That belongs to the exception side. A test should check that the line numbers and function names in a traceback match what they were before, for both nested frames and caught-in-loop exceptions, and should include frames with nontrivial prelude sizes.